The math headers for matrices, rotation matrices and transforms are formatted inconsistently. Some constructor initializer lists use four spaces instead of tabs, and some declarations sit on one overlong line. Bring them into line with the project's tab-indented, width-limited style so they read cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, TQuatRotationTranslationMatrix::Make is a one-line inline body that runs long. The TQuatRotationMatrix constructor's initializer line, the one calling the base with TVector<T>::ZeroVector, is indented with four spaces where the surrounding code uses tabs. The same problems show up in the rotator-based siblings and in the TMatrix and TTransform headers. There, long expressions like Determinant, TransformPosition and the multi-parameter TTransform constructors run well past what looks like a column limit. Empty EForceInit bodies also take three lines where one would do. This looks like output from an older formatter configuration, so I am reformatting all of these files together rather than just this one.

Every edit is whitespace or line breaking: Make gets a braced multi-line body, and the initializer is re-indented with a tab. Nothing semantic moves. Make still returns TQuatRotationTranslationMatrix(Q, Origin), and the base call is unchanged. The test is simply that the headers compile and the existing math tests give identical results. A whitespace-insensitive comparison should show no difference in these files.